The hub benchmarks stop building once ingesting messages and querying the log are no longer member functions of the hub. Ingestion and querying now live outside the class, as they already do in the send path and in the hub and wait tests. The benchmarks still call them as methods on the hub. They should be brought in line so they compile again and keep measuring exactly what they measure now: appending to a full log, filling a log to capacity, appending a duplicate, and querying a chat. The numbers then stay comparable with earlier runs.

Every benchmark here goes through the hub's ingest and query members. `fill` ingests `count` messages, numbered from 1 up to `LOG_CAPACITY` by default, and returns the next number. `BM_AppendFull`, `BM_AppendFilling2000` and `BM_AppendDuplicate` time ingestion. `BM_Query` and the `last_50` helper call `query(FIRST_CHAT, std::nullopt, false)`. The hub is being split up. Recording messages and querying the log become free functions that take the hub as their first argument. The surrounding code already calls `ingest(*hub_, ...)`, `record_sent(*session->hub(), ...)` and `query(hub, ...)` that way. The member calls therefore no longer compile.

The fix is mechanical. I include the recording and queries headers alongside `hub.hpp`, then rewrite each call as `ingest(hub, m)` or `query(hub, ...)`, keeping the arguments exactly as they are. In `BM_AppendFilling2000` the hub sits behind a `unique_ptr`, so that call dereferences it as `ingest(*hub, std::move(m))`. The moved message and the paused and resumed timing stay where they are.

I could add thin forwarding members back on `Hub` so the benchmarks stay untouched. That would undo the point of the split, and it would make the benchmark exercise a different path from the real callers. The file already uses `Hub`, `RawMessage` and `StoredMessage` unqualified, all of them telegram types. So plain `ingest` and `query` should resolve without the `telegram::` qualification the wait test needs.

`DoNotOptimize` still receives the return values, and the duplicate benchmark still ingests `make_message(LOG_CAPACITY)`, which `fill` has already placed in the log. The measured work should be unchanged, assuming the free functions do what the old members did; that is worth a quick look in their definitions. No new tests are needed here. The hub log tests already cover ingest and query behaviour through the new functions. What matters is that the benchmark builds and runs.